The vCard reader checks each property name against the names it knows several times per line. It tests for BEGIN and for END separately, tests for AGENT again, and then walks a chain of case-insensitive comparisons to find what the property holds. Large address books are read line by line, so this repeated work adds up.

I want each line's name identified once, with results that are exactly the same as today. That covers names in any letter case, and names that only resemble known ones (such as TEX or EMD) must still be ignored.

Right now `VCardReader::read` calls `property.isNamed("BEGIN")` and `property.isNamed("END")` on every parsed line, and `isNamed("AGENT")` for lines inside a card. Then `CardBuilder::add` switches on the name's length and tries `isNamed` against each candidate of that length in turn. A three-letter name that is none of the kept ones is compared against TEL, ADR, URL, UID and ORG before it falls through. The same bytes get compared over and over, and the BEGIN/END/AGENT tests are paid for even on lines that end up in the length switch.

My plan is to classify the name once, in a free function `named` that returns an enum `Named` (Begin, End, Agent, the kept properties, and Other). `read` calls it once per line and uses the result for the begin, end and agent tests. It then passes the result into `add`, which becomes a plain switch on the enum. I am not putting the classification inside `CardBuilder`, because `read` needs it before any card exists, for BEGIN while no card is open and for nested cards. One value shared by both places is the point of the change. Inside `named` I dispatch on length first and then on the first letter lowered with `| 0x20`, so each name gets at most one full case-insensitive comparison. Only URL and UID share length and first letter, and the second letter ('r' or not) tells them apart. Lowering with `| 0x20` also maps some non-letter bytes, but only 'E' and 'e' become 'e', and so on for the others, and the final `equalsIgnoringCase` rejects anything that does not match exactly. A look-alike such as UXL therefore goes to the UID comparison and comes out as Other.

While I am in `CardBuilder` I want to drop `formattedName_` and let FN write straight into `contact_.name`. That way `finishInto` does not have to move a string it already holds. This is only correct if nothing else writes `contact_.name` while the card is read. I should check the other add helpers, and I will note the invariant at the member.

Given that, `addName` keeps the first FN value, as before. `addStructuredName` keeps returning early once FN or N has been seen. `finishInto` falls back to N when the name is empty, then to ORG, and notes ORG as not kept only when something else names the card, which matches the old branches.

There is one edge case to reason through. An FN whose text comes out empty leaves the name empty. Before, `formattedName_` stayed empty in that case too, so a later FN or N still counts and ORG can still name the card. The behaviour is the same.

The test should pin down case-insensitivity and rejection of near misses in one card. It should use mixed-case Begin/End/VCARD, fN, TeL, aDr, uRl, uId, eMaIl, bDaY and oRg, next to TEX, ADX, UXL, EXAIL and BXAY, which must add nothing. With FN present, ORG must not become the name. A second card should have a lowercase `n` as its only name and an `EMD:VCARD` line that must not end the card, so it still reads as "Given Family". The existing samples should keep passing unchanged.